Confirming a new case file checks only that the chosen client code still exists. If another workstation, or the linked accounting package, gives that code to a different client before CONFERMA, the case file lands under the wrong client. The confirmation should refuse it with 3167, the same as for a deleted client.

Today ConfermaNuovaFascola takes only the archive and the NuovaFascola. It can learn nothing but the client code, so the most it can check is that the code still exists in the registry or the chart. A code reassigned between the choice and CONFERMA passes. I'll give the confirmation the name the client was chosen by. The write then asks that the code still carries exactly that name, and a mismatch is refused as deleted, with no case file and no fee items written. Matching on the name is better than adding a version stamp, because the name is already at hand when the client is picked. It has to be the name as stored, not as typed, since a search in any case would otherwise never match.

Every caller of ConfermaNuovaFascola needs the extra argument. This concurrency test is one of them, so its fixture client R01 now needs the name "Rossi Mario" and the call passes it. Tests should pin down four cases, both linked and not: a deleted code, a code given to another client, an unchanged client still stored, and a case-insensitive search that yields the stored name.